The launcher lets me pick a GPX input and an output ending in ".gdb" without warning. korvix then refuses the run with a usage message. The launcher should flag this beforehand with the same wording the command line uses. Its summary should also stop reporting a GPX output's route points as new waypoints. Both front ends need to apply one rule, not two copies that can drift apart.

Today run_korvix decides that a GPX input is being written under a GDB name by calling names_gdb_file, which lives with the command-line parsing. It probes the input with format_of_named_file, which lives in the GPX driver, and prints gpx_needs_gpx_name_text. The launcher cannot easily reach any of these, so its output note says nothing about this refusal. I want the name and format rules in one shared place under a rules namespace, reachable from both the driver and the launcher. That means run_driver includes file_names.h and file_contents.h and calls rules::names_gdb_file and rules::gpx_needs_gpx_name_text. The refusal itself keeps its current behaviour: the refusal stream, the text, usage_text and exit_usage.

format_of_named_file leaves gpx_driver, and probably file_contents.h now provides it. I still need to check that the remaining callers in gpx_driver resolve it. output_path_for should take its extension lengths from the shared rules instead of the literal 4. The case-insensitive ".GDB" match has to survive the move. Tests should pin several things. A GPX input with a ".gdb" output still exits with exit_usage. The launcher note shows the first line of the message. A GPX output's summary leaves outputWaypoints unset.